Every program start currently builds the results window together with the test, learning and report windows behind the splash, even though many starts never open it. That slows start-up for no benefit. The results window should be built only when it is first needed, such as opening the results or refreshing its overview. Start-up should stay otherwise unchanged, and callers should always get a usable window.

At the moment ResultsSession::createWindow builds the TForm6, and Program::start calls it once alongside the other windows' createWindow calls. window() returns a raw pointer that can be null. run() returns early when m_window is missing, and refresh() dereferences m_window directly. So refresh depends on start-up having already made the window. I want creation to happen on first use instead. I'll replace createWindow with a window() accessor that builds the form if m_window is empty and returns a reference. Because a reference can't be null, the early return in run() goes away, and both run and refresh go through window(). I prefer this to keeping createWindow and calling it lazily from run, because refresh can also be reached directly, and a single accessor covers every path. The accessor can no longer be const, since it may construct the form.

Start-up drops the results window's creation call, and the Program comment should say the window is made at first use. Test fixtures and the screenshot tool that dereferenced the pointer now take the reference directly. A test should pin down that results() works after a whole-program start, and that running the session still shows and returns the main window. The start-up benchmark is worth extending to include a run with a large recorded history. Start-up probably still reads the history for the last recorded test, so that run would catch any new cost there.